A filtered sprite made from a trimmed sprite frame is sized wrongly. A normal sprite shown from the same frame takes the size of the whole picture the frame was cut from, and the trimmed part sits at the frame's offset inside it. The filter chain's result instead takes only the size of the frame's rectangle, so the trimmed margins are lost and the content is misplaced. Filtered sprites from trimmed sheet frames should match their unfiltered counterparts: the full original size, transparent margins, and the part where the frame puts it.

Today `Multi::applyFilters` chooses the render texture's size from the source. With a source texture it uses `sourceRect().size`. With a source frame it uses `_sourceFrame->getRect().size`. For an untrimmed frame that matches what a sprite of the frame shows. For a frame cut from a larger picture it does not, because such a frame keeps an original size and an offset. A sprite shown from that frame is as big as the original, with the rectangle placed by the offset. So the chain produces a result the size of the rectangle, and the filtered sprite's content size shrinks to match.

My fix is to size the chain from the frame's original size whenever the frame has one. I would fall back to the rectangle when it does not. I'll put that choice in a small helper, `frameSize`, beside `wholeRect`. It checks that both width and height of `getOriginalSize()` are positive, because a frame made without an original size may report zero. I use the original size rather than adding the offset to the rectangle myself. The offset's meaning (centre-relative, in points) is already handled where the frame is drawn into the render texture. I still need to check that the drawing step really places a trimmed frame at its offset inside the larger texture and leaves the margins transparent. If it draws the frame at the origin of a rectangle-sized area, the size fix alone would shift the content. The texture-source branch stays as it is, and so does the case with no source, which still returns false. The comment on `applyFilters` in the header should say the size is the one a sprite of the frame has, trimmed margins included.

The test should cover the case the existing rectangle and frame cases miss. I'll build a frame from the blue half of the red-and-blue sheet, rect (4,0,4,4), with offset (1,0) and original size 8×8. The content size should be 8×8. The 4×4 part sits one pixel right of centre, so it covers columns 3 to 6 and rows 2 to 5 from the top. I'll probe both corners inside for the filtered colour, {0,0,128,255}. Just outside on each side, at (2,2), (7,5), (3,1) and (6,6), I'll probe for fully transparent pixels. Those catch both a wrong size and an off-by-one in the placement, including a flipped horizontal direction.

To keep the cases in one loop, each case will carry its expected size and a list of probes. If the size is wrong I'll skip the probes, since they could fall outside the texture. Each probe's message names the case and the coordinates so a failure points at the exact pixel.